The even/odd split Horner polynomial evaluator is defined only locally, in the file that holds the inverse-trig kernels such as atan2_core and the asin argument code. Other kernels that want its shorter dependency chain cannot reach it. It should be available alongside the shared polynomial schemes, Horner and Estrin, for all vector code.

Right now horner_halves sits in the inverse-trig file next to atan2_core. It evaluates c[0] + x c[1] + ... as two Horner chains in x², one over the even coefficients and one over the odd, joined by a final mul_add(o, x, e). That gives about half the depth of a single chain for one operation more. Nothing about it is specific to trig, and the shared header already holds Horner's rule and Estrin's scheme over the same constant-first coefficient arrays. So I am moving it there unchanged, after estrin, and widening that header's top comment to describe the third scheme.

The body stays exactly as it is. That includes the N >= 2 static_assert and the index arithmetic for kLastEven and kLastOdd, so every result stays bit-identical. The trig file probably already includes the polynomial header for its other uses, but I need to check, and I need to check that no other file still defines the function, which would give a redefinition error. The existing trig accuracy tests should pass unchanged. A small direct test of horner_halves against plain horner for odd and even N, including N = 2, would be worth adding.